Today a label's split into base and subscript index is worked out only when a drawing object's label is set. Other code now needs the same split for any arbitrary label string, without creating or changing an object. Expose that rule on its own so everything splits labels the same way.

At present SetselfLabel stores the label and computes m_PrefixLength inline. It converts the UTF-8 text to UTF-32 and walks i from 1 while i is below the length and character i-1 is not a decimal digit. It then stores i-1, or 1 when that would be zero. So the base stops before the first digit, but always keeps at least one character and leaves the last character to the index. That computation can't be reached without a TDrawingObject. Code that works with label text, probably the mask expansion that builds name and index parts, needs it standalone.

I'll lift the loop unchanged into a free function, LabelPrefixLength, which takes a std::string_view and is declared in the header with a comment stating the rule. SetselfLabel then calls it, so its behaviour doesn't change. The header needs string_view. Tests should pin the cases "L12" giving 1, "ab" giving 1 and "12" giving 1. They should also check a one-character label and multibyte characters, since the count is in code points, not bytes.